National squads at an international tournament stay on duty until the final is won, even after a country has been knocked out. Players of an eliminated side should go back to their clubs. Sides still in the tournament should stay together, so that club availability looks right during knockout rounds.

Right now, HasInternationalEngagement treats a tournament as an engagement for a country whenever it is in this season, has no winner yet, and falls within the warm-up lead of the horizon, and the country appears in any group table. Group rows never go away, so every group side counts as engaged until `m_winner` is set. That is why ReleaseIdleNationalSquads keeps every squad until after the final. I want a stage-aware membership check beside the other tournament logic. In the groups, any group row counts. In the super eight, only that table counts. In the semi-finals, a side counts only if it is in a tie whose survivor slot is either unset or holds that side. For the final, only the two finalists count, and nobody counts once there is a winner. That check belongs with the tournament code, not inlined here, because it needs the knockout slot layout.

The engagement function then keeps its season and horizon test and asks that helper. Its header comment needs rewording to say "until it is out or the final is won." Tests should cover the helper at every stage, including a semi-final where only one tie has been decided. The World Cup squad test should check that each knockout loser's squad is released while the rest stay on duty.